The project-schedule test repeats work that belongs elsewhere. Its worked project also writes the schedule to XLSX and to the drawing-sheet PDF and reads them back, which the exports' own tests already cover, so it needs unzip and pdfinfo for nothing. It keeps private copies of shared helpers: a UTF-8 wrapper and a loader for fuzz-corpus documents. Its without-device cases are spelled out as QTest rows with a type-based switch to pick the task. The test should check only the table and CSV, use the shared helpers, and list its cases as a plain table like its sibling tests.

Today `workedProject` builds the nine-position project, compares the table against `expected` and the CSV byte for byte, and then goes on. It writes `спецификация.xlsx` with `writeScheduleXlsx`, rebuilds the rows from `orxtest::xlsxCells`, writes the PDF with `writeSchedulePdf`, and scans `pdftotext` output for headers and row types. Because of that, `initTestCase` skips the whole class unless unzip, pdftotext and pdfinfo are all installed. The schedule export test already reads the XLSX through its XML and the PDF through poppler. So here those checks only duplicate coverage and widen the set of tools that can silently skip the project tests.

I drop the XLSX and schedule-PDF part. The test then asks only what this file owns: which rows the project produces and how they appear in the table and in the CSV. The comment on `workedProject` should say the workbook and drawing sheet are their writers' own tests, and the file header should no longer name the spreadsheet and the PDF. The data-sheets PDF stays, so pdftotext is still needed. I reduce the tool list to pdftotext, and the skip message to poppler-utils alone. I keep the loop over a one-element list so the shape matches the sibling test's check.

The local `u8` and `sample(stem)` helpers go. The exports test is switching from its own `u` to `orxtest::u8`, and I use the same `using orxtest::u8`. Corpus documents come from `orxtest::corpusDocument(u8(stem))` instead of a hand-built path under `ORX_TEST_SOURCE_DIR`. I still need to check that `corpusDocument` returns a `Doc` by value, so `const Doc doc = …` keeps working with `createDocumentWindow(DocType(doc.docType()), &doc)`.

For `withoutDevice` I replace the `QTest::addColumn`/`newRow` block with a `kWithoutDevice` struct array. Each row holds a name, a `DocType`, a `const Task*` and the note, fed through `tableRows` and read with `ORX_ROW`, as `kForms` is being reshaped in the screen-width test. The old code stored the typed string only as a flag, then picked `kValve1` or `kRegulator3` from the type. Holding the task pointer makes the intent direct: a null pointer means nothing is typed, otherwise `enter` gets `*row.task`. The valve-not-chosen row gets `&kValve1` and the regulator row gets `&kRegulator3`, so each case enters exactly what it entered before. The expected cells compare against `u8(row.note)`. The type no longer needs an int round-trip through `QVariant`. I wrap both tables in clang-format off/on so each struct declaration stays on one line.

Removing includes needs care. `tablerows.h` and `testsupport.h` go, along with the report headers, `QRegularExpression`, `QSignalSpy`, `QStandardPaths` and `QTemporaryDir`. Yet `QStandardPaths::findExecutable` remains in `initTestCase`, and the data-sheets test probably still uses a temporary folder and `orxtest::toolOutput`. I expect these, along with `tableRows` and `ORX_ROW`, to come through `tst_selectionchild_formreader.h`, since the other test files drop the same includes. I still need to confirm that header really provides them before relying on it. `QSignalSpy` may still be used further down in the view test, and I need to check that too.

The pinned behaviour must not change. The worked project's table and CSV comparisons stay exactly as they were, including the `;'=с` formula guard and the BOM. All six without-device rows keep their names and notes. Each yields one row with position П1, the document name, six empty cells and the note, and never shows the typed device cells.